A Save As from one window onto a file that another open window shows goes through today. This applies to a bank window and to a text window alike. The file is overwritten under the other window, and two windows then claim the same file on disk. A save onto a file shown elsewhere should be refused with a message that names the path and the caption of the window showing it, and suggests saving under another name or closing that window first. The file must keep its bytes, and the other window must stay as it was.

Right now `SavePatchFile` checks that a target name exists and then writes. Nothing asks whether another open window already shows that path. The file dialog's own "replace?" only asks the user about overwriting, not about windows. So a bank window, or a text window through its own save path, can overwrite a set that another window still believes it read. The cleanest hook is a question on `SaveContext`, a `mayWrite(target)` callback asked with the full chosen path before anything is written, and a copy for another program should pass through it too. False ends the save, with the user already told. Leaving it empty keeps any other callers unchanged. I prefer a callback to teaching the writer about windows, because the writer should not depend on the window list. The application side can answer through `WindowCaptions`, which already finds other windows by caption. I can add `WindowShowingFile(path, self)`, which returns the caption of another window showing the path, or "" when none does.

While I am in this area I also want the window to remember what it read, so a later save can compare against it. `BankDocument` gets a `diskStamp_`, taken from the loaded bytes unless the path is empty or the data was already in memory, and copied in `TakeContentsOf`. A successful save of the window's own file records `context.written` from the bytes written. That comparison is not what this test covers, but I want the stamp to stay accurate across Save As.

The test opens two GT-8 patch files and a text file, then does Save As from the first bank window and from the text window onto the second patch file. The dialog is told not to confirm the overwrite, which stands in for answering Yes to the dialog's "replace?". The test pins down that exactly one message appears, naming the path and the caption "Patch - patch-1010-2.syx". It also checks that the second file's bytes do not change and that neither saving window takes on the new disk name.